The line workload's value check is too loose. Today a channel passes if it shows any value it was ever allowed, so a read answered with another variable's current value, or a stale one, can go unnoticed. After a clean round, meaning every read was answered on one connection that stays up with no late answers, each channel should show exactly its own controller's current value. This lets the soak catch answers paired with the wrong request, such as echoed frames or active messages.

Right now Round sets an output, settles the session, then reads every checked channel and records it as wrong only when the value is outside c.Allowed. That set holds what the channel showed before any answer and every value a phase ever put in it. It cannot tell a stale value from the current one. The soak also stops tolerating an active message being taken for an answer, so my check should be strict whenever strictness is justified. A round is only reliable if nothing disturbed it. I want to snapshot the simulator's total connection count, summed over LineStatistics, and the late-answer count, summed over each station's Stats(k).Late, just before Settle. After Settle I judge the round exact if it settled, kClientConnected reads 1, the connection total did not change, and Late is zero both before and after.

In an exact round a channel must equal c.Current, and the wrong message adds "instead of" the expected value. In any other round I fall back to membership in Allowed, because reads lost with a closed connection, or a late answer taken for a retry's, can legitimately leave an older value. Requiring Late to be zero overall is conservative. Once any answer has come late, no later round counts as exact. That is acceptable for a low fault rate. The header comment needs the new contract, and the two helpers need declarations there. A test should pin down that an echoed frame or active message never makes a channel show a value that is not its own current one after a clean round.